The command-line test for the zorvane wizard does not match the project's formatting style. The access specifier in the fixture class sits flush with the class keyword instead of being indented. Several statements run past the line-length limit: the long Drive command string and the two EXPECT_NE checks for the exit-confirmation text. This gets flagged whenever the formatter runs and adds noise to unrelated changes. The file should come out exactly as the formatter would produce it, with no change to what the test does or checks.

The fixture ZorvaneByCommandLine writes `protected:` at column zero. Inside WalksTheInformationPagesAndAnswersBothQuestions, the Drive call that walks forward to the connection page, on to the settings page and back again builds its command by joining literals with Shot("connection") and Shot("settings"). Its continuation lines are packed until they pass the column limit. The two EXPECT_NE checks for "Вы действительно хотите завершить программу?" also run long because of the Cyrillic literal and the trailing `<< printed`. The project's formatter probably indents access specifiers by two spaces and wraps at a narrower width than these lines use, which is why they keep showing up as reformatting noise.

I want the result the formatter gives, not a hand layout, so the next formatter run leaves the file alone. That means indenting `protected:` by two spaces. The long string concatenation breaks after the `+` operators, so each Shot(...) call either starts its own continuation line or is joined with the following literal. For the two EXPECT_NE statements, the `<< printed` moves onto an indented continuation line. The sibling checks, like "caption: Загрузчик прошивки\n" and "default: 7\n", already fit and stay as they are. I considered shortening the literals or pulling the command into a local variable. Both would change the code itself rather than its layout, and could drift from what the formatter accepts, so I avoid them.

The one real risk is breaking a string literal, which would change the command zdriver gets. Each literal has to stay whole, with its leading space and its escaped quotes around page titles such as "Настройка интерфейса связи" intact, so the joined command stays byte-for-byte the same. The Cyrillic text is probably counted in bytes by the formatter, which explains why lines that look short still wrap. I should not retype any of that text, only move line breaks around it.

No behaviour changes, so no new test is needed. Building and running the existing test should give the same results as before. Running the formatter over the file again should produce no further edits, which confirms the layout is settled.